Today the window can carve a table only when the user already knows its name and types its definition into the DDL editor by hand. The input's own catalog already names its tables, live, dropped or carved, yet the window never lists them. Users want the window to offer those tables, and to fill the editor with a chosen table's columns and carve it. This saves retyping schemas and avoids guessing at names.

Right now FindTable carves one named table into an output file, and FindAllTables does every table into a folder. Both already rely on ReadCatalog through a TableCarver, and that yields each CatalogTable's target definition and origin. Nothing hands that catalog to a caller who wants to show it. So I am adding ListTables, which walks ReadCatalog and turns each table's FitColumn affinities into ColumnDefinition kinds for DdlLinesOf. Integer and Real map to kInteger, Text to kText, Blob to kBlob, and anything else to kAny. I reuse the catalog instead of parsing sqlite_master a second time, so "dropped", "carved" and "schema file" tables come along for free.

The window-side sequence is to replace the editor lines, run FindTable, and load the view. I put it in FindTableCommand here instead of in the form, so it runs without Qt widgets and a test can drive it with fake editor and view ports. The form lists on a separate thread, so ListTables accepts a ProgressSink whose false return stops it. Tests should pin down the affinity mapping, the origin strings, and that the command leaves the listing's lines in the editor and the report in the view.